A connect given an absurdly long target, such as one carrying a megabyte device id, is refused only after noticeable delay, because every step of the operation keeps and logs its own full copy of the target. Such a target should be refused almost at once, with a message giving its length and the limit. The same should hold for every device type that connects.

Today CommBox::ConnectAsync captures the whole target by value in both lambdas. The logging lambda returns it inside LogArguments, and the check lambda holds it for CheckTarget. A huge target is therefore copied into each step and logged whole before the check rejects it. That is probably why the refusal in the 1 MiB device id contract test takes as long as it does. I want to shorten what the operation carries before any step sees it. core::CarriedTarget leaves a target at or under kMaxTargetLength as it is and cuts a longer one to its first 64 characters plus "...". The steps then hold and log only that.

The cut string would fool CheckTarget, so I also capture the original target.size() and call CheckTargetLength first. It throws with the real length and the limit before the form is parsed. Keyboard, SimpleSerial, BarcodeScanner and ConnectCarried follow the same pattern. The contract test should now expect the refusal in under 1000ms, with the device still not connected afterwards.